Log sites call IsLogLevelEnabled before building a line, but it is true for levels 4 and lower even when no debug log is open. A process that never opens a log still formats timestamps and message text on every call and then throws the result away. It should build no line unless a log file is open.

Right now IsLogLevelEnabled returns level <= 4 and nothing more. OpenDebugLog and CloseDebugLog set up and tear down the file state, but the gate never asks whether a file exists. Every log site that passes the gate goes on to build its line, probably ending in a write with nowhere to go. I want the gate itself to also require an open log, so that callers who already test it get the saving without any edits. I could check state.file.is_open() directly. But the gate is called from many threads and should stay cheap, and reading the stream state would likely mean taking whatever guards it. A std::atomic<bool> read with memory_order_relaxed avoids that. Exact ordering doesn't matter here: a line that slips through or gets skipped just around open or close is harmless.

I set the flag in OpenDebugLog only after the file has opened, past the throw on failure, so a failed open leaves logging off. CloseDebugLog clears it whether or not a file was open. The header comment on IsLogLevelEnabled needs to mention the open-log condition. A test should check that the gate is false before OpenDebugLog, true after it for level 4 and false for level 5, and false again after CloseDebugLog.